The single-invoice export and the plan export each write the same block of buyer header elements for every Fp, from Djh to Hsbz, as two separate copies. The copies have already drifted: in the single-invoice file, Djh carries no "单据号" label, while the plan export gives it one. Both exports should produce the same header elements in the same order with the same labels. Only the document number and the Hsbz value should differ between them. That keeps the two files consistent, and a future change to a header field then has to be made only once.

Today WriteInvoiceFile opens Fpsj and a single Fp, then writes Djh as "1" followed by Gfmc, Gfsh, Gfyhzh, Gfdzdh, an empty Bz, Fhr, Skr, Spbmbbh and Hsbz as "0". WritePlanInvoiceFile loops over plan.invoices and writes the same sequence inside each Fp. It takes Djh from invoice.documentNumber and picks Hsbz as "2" for margin invoices and "0" otherwise. The only structural difference is that the plan copy passes {"单据号"} as the third argument to xml.Element for Djh and the single copy does not. That argument probably attaches a human-readable label, so the two files already disagree on one element.

The cause is plain duplication. Nothing forces the two blocks to stay in step, so a field added or relabelled in one place is easy to miss in the other. I want one small function that takes the writer, the sheet, the document number and the Hsbz value, and writes the whole header. Each caller then passes only what actually varies. I'm passing the two varying values as std::string_view rather than handing over a TPlanInvoice or a margin flag. The single-invoice path has no plan invoice, and the meaning of Hsbz codes is the caller's concern. The plan path keeps its explanation of 0 versus 2 as a comment at the call site. The function stays a file-local helper next to InvoiceCode and TellExported, and it writes only the elements. Opening Fp and Spxx stays with the callers, because what follows the header differs between them.

One edge case is the output change. The single-invoice file will now emit Djh with the "单据号" label, the same as the plan file. I consider that the intended fix, but anything that compares exported bytes, such as a stored fixture or a downstream importer, probably needs a look. Lifetimes are fine for the views. The literals "1" and "0" are static. invoice.documentNumber outlives the call inside the loop. The conditional expression yields a const char* literal, so it converts to a view with no temporary to worry about. Bz stays an empty element with no label, and Hsbz stays unlabelled, matching both current copies.

Nothing else in this file should need touching. The order of the header elements must be kept exactly, because the import format presumably depends on it. I'll check that no other exporter in the project writes its own copy of this block, and that xml.Element accepts string_view for its value, as the current calls with std::string fields and literals suggest.

A test should run both writers against a sheet with distinct buyer, reviewer, payee and code-version values, and check the full element sequence from Djh to Hsbz in each Fp. It should assert that Djh is labelled in both outputs. The single file should carry Djh "1" and Hsbz "0". A plan with one margin and one non-margin invoice should yield Hsbz "2" and "0" respectively, each with its own document number.